The database wizard builds, positions and captions the seven heading lines on each of its eight pages by hand. It keeps parallel arrays of caption and value labels, with coordinate tables, inside the wizard. This makes the layout hard to follow and easy to break. Each page should own its heading lines as one reusable piece, and captioning them should be simple.

Today the summary-page builder loops over eight heading areas and creates fourteen plain labels per page. It moves them with per-page rules: page 0 stacks them, page 7 stacks them more tightly, and the grid pages use the gridX/gridY tables. It stores them in m_heading[p]. It also builds the supplement code and name labels into m_supplementLine for the record and sub-list pages. captionControls then walks m_heading and calls placeLine with each of the seven heading strings. The wizard therefore owns layout that really belongs to the pages.

I'm moving that into a HeadingLines widget. Each page's headingArea becomes one, and headingLines() returns the eight of them in step order. captionControls can hand one QStringList to setCaptions. placeSupplementLine takes a HeadingLines pointer instead of a page index. The Heading and SupplementLine structs leave the header, and the page headers that declare headingArea, such as SummaryPage, must switch its type. fillHeadings probably needs the same update. A test should check that every page still shows all seven captions in the same order, and that the supplement lines appear only under the shown condition.